The tests that kill an editor running in its own process can only start it with unsaved work, either still or churning. There is no way to have that editor save its work to a named file or change a setting through the ordinary commands before it dies. So nothing checks what survives a crash once the work has a file of its own, or whether a setting changed in that session stays. I want a third "settings" mode in the child. It saves the work as robot.vvl in its folder and makes the background 0x123456 through the commands. It then leaves a marker file, so the test knows when to kill it.

The child takes FOLDER, BLOCKS and a mode word. It builds the editor with a settings store at FOLDER/Vorla.conf and a recovery folder, adds the blocks and writes what it holds to expected.vvl. Then it either returns ("still") or starts a timer that twists the last block ("churn"). It never touches a file dialog or a colour chooser. Both would need answers that a headless, killable process cannot give by hand, and that is probably why it never saves or changes a setting.

I'll add a "settings" word beside "churn" and reuse the scripted dialogs from the test support. I create a `testsupport::ScriptedDialogs` and hand it to the options only in this mode, so the still and churn runs are built exactly as before. After expected.vvl is written, I queue FOLDER/robot.vvl as the answer to the save dialog and run the plain save command. A new construction has no file yet, so that command should ask for a path and take the queued one. Then I queue a colour and run the background-colour command. The chooser speaks COLORREF, 0x00BBGGRR, so 0x123456 as RGB has to be queued as 0x563412. A comment should say so, or the number looks wrong.

I drive this through `vorla.RunCommand` with the command ids, not by poking fields. That way the path a user would take, including whatever writes the setting to Vorla.conf, is what gets run. It needs the command ids header, which must now carry a plain-save id. It also needs the form's command switch to route that id to a save that reuses the open file.

Last, I write an empty FOLDER/settings-done with `WriteFileAtomically`. The test can poll for it and kill the child only after both commands have finished. Since the file appears whole, the test never sees it half-written. Settings mode still falls through to the `!churn` return, so it stays still afterwards. The test should check that robot.vvl exists. It should check that the conf holds the new background after the kill. It should also check that the scripted dialogs reported nothing unexpected.